Clearing the result box after a long result freezes the window for a moment. Clear hands the box a fresh empty document at once, but the old document, with all its text, is deleted on the spot, and that takes longer the more text it held. The rest of the writer already spreads slow work over budgeted flushes so the UI stays responsive. Clearing should work the same way: the box is empty at once, new results keep appearing normally, and the old text is disposed of gradually in the background until it is gone.

Today ClearBox builds a new QTextDocument with a QPlainTextDocumentLayout, copies the default font and the other settings from the old one, and gives it to _Box. If the old document's parent is the box, it deletes it right there; otherwise the comment says the box deletes its own first document when it takes another. Either way, the full cost of tearing down a document holding a long result lands inside Clear. The comment above ClearBox assumes deleting costs far less than emptying, but deleting also grows with the text, and that is the stall.

I want the old document kept alive and shrunk a piece at a time. The code already has the pattern: LetGoOfTail removes KeepDone's leftover text from the end in kTailPiece chunks, checking the budget between pieces. I will do the same for put-aside documents. Calling deleteLater would only move the stall to the event loop, and clearing the document is exactly the slow emptying the comment warns about, so neither works.

To keep the document alive I have to take it from whoever owns it before the box takes the new one. I call setParent(nullptr) and hold it in a vector of unique_ptr on the writer, so several Clears in a row just pile up documents. I still need to check that the box's own-document deletion really depends on that ownership and not on something else. Removing text must also stay cheap. With undo enabled, every removal would pile up on the undo stack, so I turn undo off. The plain text layout would redo layout on every change to a document nobody shows, so I swap in a small layout class that does nothing: documentChanged ignores changes, and every size or rectangle it reports is empty. The new document still copies isUndoRedoEnabled from the old one, so I should read that before turning undo off, which the current order does not do.

LetGoOfDiscarded works from the back of the vector. It takes characterCount() minus one as the end. If that is at most kTailPiece, it drops the document, since deleting that little costs nothing. Otherwise it removes the last kTailPiece characters with a cursor. It checks the budget only after each piece, so every call makes progress. Flush moves its current body into a new Write. It writes only when there is a tail to let go of or a pending result. On a Budgeted flush it then lets go of discarded text, either because nothing was written or because the budget is not yet spent. A Whole flush leaves the discarded text alone, because a whole flush is meant to bring the box up to date, not pay for old garbage. Pending has to count a non-empty _Discarded too, or Flush would return early and the documents would never go. Whatever is left when the writer is destroyed is deleted by the unique_ptr.

The header needs the vector member, the two declarations, and updated comments on Clear and Pending. The file needs the QAbstractTextDocumentLayout include, and the comment on kTailPiece should say it now serves both uses.

A test should fill a box with a large text under a bigger default font, then call Clear. It should check that the box has a new, empty document with that font, that the old document still exists, and that Pending is true. A Whole flush of a small result must show that result and leave the old document alone. Budgeted flushes with a tiny budget should then free the old document over several calls, about one piece per flush, while the box keeps showing the result. A QPointer should confirm the old document is finally deleted.